Several source files, this object-file writer among them, are not laid out the way the project's formatter would lay them out. Wrapping, column alignment and case indentation vary from file to file. I want every file to match the formatter's output, so formatting stops causing noise and review churn.

In write_obj, two record constructions are broken by hand in a way the formatter would not choose. The formats::ObjLineRecord append breaks its initializer after line.start. The formats::ObjSymbolRecord append breaks after symbol.section. Both fall short of the wider line limit the other files are being brought to, so the output differs from what the formatter produces. The behaviour is fine. Only the line breaks depend on whoever edited the code last.

I will rewrap these calls to fit the longer limit and change no tokens. The same pass touches tests, the disassembler and the memory mapping code, so the fix is to apply the formatter across the board rather than hand-tune single spots. The record contents, their field order and the here() offset bookkeeping all stay the same, so no test changes its expectations. The existing tests should still pass, and a repeat formatter run should report nothing left to change.